Inverting a resistivity sounding for a layered earth has no analytic way to get the sensitivity of each datum's apparent resistivity to each layer's resistivity. Code that needs that Jacobian has to difference the forward model, which is slow and noisy. We want exact ∂ log ρa / ∂ log ρ per datum and layer, with thicknesses held fixed, and a test that checks them against the forward model.

Today the only way to see how ρa responds to a layer is to call soundingRhoa on perturbed models. Each call runs the whole J0 filter and recurrence again for every distance of every datum. I am adding soundingSensitivities, declared beside fitFewestLayers and returning the Sensitivities type from GaussNewton.h. It differentiates the kernel recurrence analytically. On the way up from the bottom layer, I store the partial derivative with respect to the layer below and with respect to the layer's own resistivity. I then chain these from the top down, so one pass gives the whole gradient of T(λ). I weight that gradient by the filter to get ∂V/∂ρ. A sounding reuses distances (AM = BN and AN = BM on a symmetric spread, and between MN segments), so I cache each distance's potential and gradient in a map. logResponseOf gets the same cache. It also guards a non-finite ρa, replacing it outright with the 1e-12 floor rather than clamping it like any other value.

The test has to pin the Jacobian against the forward model itself. I use an H-type four-layer earth and scale each ρ by exp(±1e-4). I take the central difference of log soundingRhoa and require every datum and layer to match within 1e-3. An H-type earth exercises both decreasing and increasing contrasts.